In the spline tests, checking a call made under locating mode takes several lines. Each test stores the result in a shared variable `r`, reassigns it again and again, and checks the answer code and the value in separate assertions. These checks are hard to read. When one fails, the report shows only one field, without the other that belongs with it. I want each located call checked in a single assertion that states the expected value and answer code together and prints both on failure. Every expectation the tests make today must still be checked.

Right now `locating` runs a lambda under locating mode and returns a result with an `answer` field and a `value` field. In `HeldIntervalWhileLocatingAndSeparateMemories` and `TimeAxisAnnouncesTheFirstKnotPassed` the pattern repeats: `auto r = locating(...)`, then `EXPECT_EQ(r.answer, 4)` and `EXPECT_EQ(r.value, 1.5)`, then `r` is reassigned for the next call. The mutable `r` ties unrelated checks together. Each pair of assertions also reports a mismatch field by field, so a failure on the answer code doesn't show which value came back. The cubic and bilinear spline tests use the same pattern, so this cleanup should reach all of them.

I want the pair to be a value that can be compared whole. Then `EXPECT_EQ(locating(...), (Located{1.5, 4}))` states the expectation in one line, and gtest prints both fields when it fails. I could write a helper like `expectLocated(r, value, answer)` or a custom matcher instead. But a helper hides the line number unless I add scoped traces, and a matcher is more machinery than two fields need. A small aggregate in `kiv::test` with `operator==` and a printer fits EXPECT_EQ directly. The field order is value first, then answer code, and it has to match what `locating` returns. I still need to check whether `locating`'s return type becomes this type or converts to it. The brace initialiser goes in parentheses, because its comma would otherwise split the macro arguments.

Floating-point equality is the edge case to watch. Whole-struct equality probably compares the value exactly. That is fine for values like 0.5, 1.0, 1.5 and 2.5, which the linear interpolation here should produce exactly; before, those were already checked with plain EXPECT_EQ. Where a value comes out of arithmetic that may round, I keep a tolerant check on `.value` alone. An example is the integral `getlspia_` result, 1.0 + 1.125, which stays under EXPECT_DOUBLE_EQ. Checks that only look at the answer code, such as the three `.answer == 2` lines, stay as they are. In the bilinear tests, the results checked with EXPECT_NEAR keep that form on `.value`. The cubic `d2` case that used EXPECT_DOUBLE_EQ on -6.0 moves to the combined form only if -6.0 comes out exactly, so I should confirm that before relying on it.

The side checks that sit between located calls must keep their order. After the `getlspla_` and `getlspda_` calls the test asserts `mem == 2`, because the caller's memory gets corrected from 1000. It then reuses `x = 0.5` and `disc` for the derivative and integral calls. Inlining the `locating` calls doesn't change when they run relative to these checks, since each is still one statement in sequence.

Outside this file, the test-support header needs the new type, its equality and a gtest-readable print. Each test file that uses it gets a `using kiv::test::Located;` declaration next to the existing `locating` one.

The rewritten tests should pin down exactly what the old ones did, and no more. That means answer 4 with the held interval's value when an interval is extended under disc 1, and answer 2 with the fresh interval's value under disc 0. It means slopes and integrals keeping separate memories. It means the caller's memory getting normalised. And for the time axis it means answer 2 with value 2.5, followed by the announced event at 1.0. If a comparison fails, the output should now show both the expected and the actual pair.